The table layer can only walk records one at a time, using positioned next/previous calls. Callers that need every record whose key lies between two bounds must drive a cursor step by step. Pricing needs to pull a concept's lines quickly. Reading a bounded key range in key order, with a way to stop early, should be a single call.

Today Table offers next(), previous(), count() and fetchById(). Each positioned query is built from the Query kinds, which run from kFetch to kBefore, and every one of them ends in LIMIT 1. Reading all the lines of one concept therefore means repeated single-row steps. The pricing code wants the records between account*100 and account*100+99. I'll add a kRange query kind whose WHERE compares the key's columns as a tuple, at least the `from` values and at most the `to` values, with both bounds included. The LIMIT is dropped only for that kind. The new method is readRange(key, from, to, visit). It binds both records' key values one after the other and then the filter, so the active filter still applies. It steps through the rows into the buffer and lets visit return false to stop.

A callback fits better than a vector because callers can stop early, and nothing gets copied. The callback must not touch the table, since the prepared statement stays open until ResetOnExit resets it. The closed-table and storage errors should follow the same pattern as the other reads. Tests should pin down that both bounds are included, that results come in key order, that the filter is respected, and that returning false stops the read.